In the device comment window, the rows that hold the system's own comments (all of SM, and MV0 to MV99) are meant to be locked, yet some cells in those rows can still open an editor. No cell in a locked row should ever begin an edit, whichever column it is in or however the edit is triggered. Other rows must stay editable as they are now.

CDevCmtViewBase sets up the grid with DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. The locked rows are marked by clearing Qt::ItemIsEditable on their items, and the existing test checks this on column 0. But an edit can still start in other cells of those rows, such as column 3. Probably some cells have no item, or items whose flags were never cleared, so the per-item lock does not cover every path. Clearing flags on every cell would depend on every cell having an item, and would be easy to break again. I would rather have a single gate: QAbstractItemView::edit is where every trigger ends up. So CMyDevCmtGridCtrl overrides edit and asks an optional std::function m_fnCanEdit whether the row may be edited. When no callback is set, every row stays editable. The view sets the callback to the negation of _fnIsLocked(row + 1), which apparently takes a 1-based row. That offset still needs checking against _fnIsLocked.

The header needs the new member and the override, plus <functional>. The test should call edit directly on a locked cell outside column 0, at (5, 3), and find no visible QLineEdit. It should then call edit on an ordinary row such as 150 and find exactly one editor, and close that editor with Escape so nothing is committed.